Writing the settings to the meter with "Записать" (Button2) takes a confirmation question and then a serial exchange. During that time, nothing that affects what gets written should be open to the user: typed fields, radio buttons, combo boxes, spin box, date pickers, check box, and the buttons that alter the form. Otherwise the meter could receive something other than what was confirmed. Once the write ends, every control should be back exactly as it was.

Whatever locking the form does today has to hold over the whole write, not only the exchange. It must cover the moment the Yes/No question is on screen, because the confirmation is a promise about the values as they stand. It must also cover the time after Yes while bytes go out, since the write probably pumps the event loop and queued input could still reach an enabled field. I want one data-driven test with a row per control: Edit3, Edit5, Edit12, Edit13, RadioButton1, ComboBox2, RzSpinEdit1, DateTimePicker1, CheckBox1, SpeedButton3, Button8, DateTimePicker2 and Edit10. Then a failure names the exact widget. Some of these, such as Button8, SpeedButton3 and Edit10, have roles I should still check, but each can change what is sent.

The test starts the simulated meter, attaches, fills the form, and sets Edit11 to "10" and Edit13 to "07:45" so the write can succeed. It confirms the control is enabled first. In the message-box hook it records the control's state at the question. It also queues a zero-delay timer that samples the state once Yes is clicked and sending is under way. It then requires the status "Завершено успешно", both samples false, and the control enabled again at the end. That last check matters as much as the locking: a form left disabled after a successful write would be a worse bug.